Picture export from the command line always renders with one fixed look. It ignores the font the user picked in the viewer, has no way to request a different font or a column width, and never honours an ANSI file's SAUCE font hint. Exported pictures should match what the window shows, with optional command-line overrides for font and width.

Right now RunExport decodes the NFO and, for a picture, calls WritePictureFile with only the text, the output path, command.scale, the two colours from settings and error. Nothing about the font or the wrapping width reaches the renderer. So a user who picked a different font in the viewer, or who exports ANSI art whose SAUCE record names a font, gets an image that differs from the window. I'll bundle scale, font and columns into a PictureShape so the writer's signature doesn't keep growing with each option.

For choosing the font, an explicit command.font wins. Otherwise I use settings.font, falling back to kPixel when CellFontFromName can't parse the name. FontForText then decides whether SAUCE may override, and it may do so only when no font was given on the command line and settings.sauceFont is on, just like the window. ExportCommand needs font and columns fields, and the argument parser and WritePictureFile need matching changes. Tests should cover that an unknown name yields the pixel font, that an explicit font suppresses SAUCE, and that columns reach the renderer.